The worker loop and the calling-thread delivery path both claim and scan the next waiting window with the same six-line sequence, copied in two places. Fold this into one shared piece so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Right now the worker thread's loop and the helper that runs on the calling thread both take the next window by post-incrementing next_scan_. Each then drops the mutex, calls scan(seq), takes the lock back, sets scanned on slots_[seq % slots_.size()] and calls changed_.notify_all(). The two copies match exactly. If someone later changes how a slot is marked, for example by adding a field or a different notify, it would be easy to update one copy and miss the other. Then the two threads would disagree about slot state.

I'll move the sequence into a private member that takes the caller's unique_lock by reference, so it can unlock and relock the caller's own lock. I won't write a helper that takes the mutex itself, because both callers already hold the lock and must get it back held. The precondition, that the lock is held and next_scan_ < published_, stays with the callers, and both already check it. Each caller keeps its own stopping_ handling afterwards: one keeps looping and the other returns !stopping_. This is a pure refactor, so the existing tests for concurrent delivery and scanning should pass unchanged. No new test is needed.